When the log is rotated and a job process gets SIGHUP, the job does not reliably reopen its log straight away. A job that samples only once a minute can keep writing into the renamed file until its next sample is due, because a SIGHUP that arrives at the wrong moment is only acted on after the wait times out. After a rotation, every job should move to the new log file at once, whatever its sampling interval, and should keep running.

Today the job's SIGHUP handler only sets a flag, and `ReopenLogWhenAsked` reopens the log on the sampling loop's next pass. SIGTERM is already handled carefully. It stays blocked while the loop works and is let in only by the mask used during `WaitForWork`, so a stop is never lost between a check and the wait. SIGHUP gets none of this. It can arrive after the flag has been checked and just before the loop goes to sleep, and the reopen then waits for the timeout. For a job with minute-long samples, that is roughly a minute of writes into the old file. Whether the bus wait also restarts after EINTR for SIGHUP still needs a look, but the race is enough to explain the delay.

I will treat SIGHUP the same way as SIGTERM in `RunJobProcess`. It goes into the blocked "running" mask and is removed from the "waiting" mask. A SIGHUP that comes while the loop waits then ends the wait, and the next pass sees the flag. A SIGHUP that comes while the loop works stays pending and cannot be missed. That pending signal has to be collected, though, or the pass would go on writing into the old file until the next wait. So `ReopenLogWhenAsked` first checks `sigpending` and, if SIGHUP is there, takes it with a zero-timeout `sigtimedwait` and sets the flag itself. SA_RESTART stays in place so that other calls are not failed. The comments in the log-reopen header and in `WaitForWork` need to describe the new behaviour.

The test should pin down the slow case. It starts a job whose samples are a minute apart, waits until the job holds the log open, renames the log, and checks through `/proc/<pid>/fd` that the job now holds the renamed file. Then it sends SIGHUP to the job process and expects that within a few seconds the job holds the original path and no longer holds the renamed one, and that the process is still running.